The load's handling of real Windows file operations has no test today. The checks that run under Wine only drive the finished program through its controls, and the load logic is tested natively. So nothing confirms that a failed load reports the system's own error number and text, or that a cache file another program holds open is left alone while this run still reads its records. These are the cases users hit on real machines. They should be checked under Wine against the real file system, with the expected messages taken from the system itself.

The Wine test file starts the real program in another process and drives it through its controls: searches, the keyboard in the list, Enter, and a resize. MainWindow::LoadBinaryResource reaches files through a files_ object. It reports failures as "File: " plus the current file, a line end, "Runtime Error ", the number and a description from files_.ErrorText. When the cache cannot be taken over, it opens this run's own fresh copy and removes that copy afterwards. None of this meets real Windows behaviour in the native tests. There the error numbers, their texts and the sharing rules of an open file are whatever the fakes say.

Driving the separate program cannot reach these paths. I can't point its ResourceFile or CacheFile at a missing file or folder, and I can't read RecordCount back. So I will build a MainWindow in this process on a FakeView and set the globals directly. The real file layer still does the work, and the report appears in the view's result. That needs code.h for the globals, mainwin.h, fake_view.h, and cstdio to hold a file open. The header comment should now say the file also covers the load's file operations.

The fixture makes a temp folder, copies the built program in as the resource and deletes any old cache. TearDown removes all of it. For the expected texts I won't hard-code English wording. Wine's messages and a real system's may differ, so I will ask FormatMessageA with the same error code. FormatMessageA ends its text with a line break and maybe a space, so I trim trailing '\n', '\r' and ' '. The load's report probably trims the same way. If it doesn't, the comparison will show it.

For the failures, one table covers two cases. A missing program file must report ERROR_FILE_NOT_FOUND against that file. A cache path in a folder that does not exist needs more thought. The cache counts as missing, so the load tries to copy. The copy fails with ERROR_PATH_NOT_FOUND, and the report names the cache path, not the resource. In both cases RecordCount must stay 0. SCOPED_TRACE labels each case, because the globals are reset inside the loop.

For the held-open cache, I write three bytes with fopen and leave the handle open during the load. That handle probably does not allow the file to be deleted or replaced, so the load cannot swap in a fresh cache. It must fall back to its own copy and still load everything; I expect RecordCount to be 350. Afterwards the cache must still be exactly 3 bytes. The own copy, named from CacheFile, a dot, the process id and ".new", must no longer exist. Then I close the handle and load again. The cache must now be replaced by a real one larger than 3 bytes. That shows the fallback does not leave the cache stuck on later runs.

The other changes around this are background: kCrLf moves into a shared text header, the hex formatting moves out of the store, and the list holds its redraw while it fills. The FakeView used here probably has to offer the new ListHoldRedraw as well, so that should get a look. The tests should pin down exact report strings, RecordCount on failure and success, that the held cache is untouched and the own copy is removed, and that the cache is replaced once free.